The emulator's generated development environment still puts the old project name in the default schema: "DBT_EMULATOR" for Snowflake and "dbt_emulator" for the Postgres/Redshift-style connection. These defaults should carry the vyn name instead. Casing stays per warehouse.

DevEnvJson builds the dev-environment connection JSON for each warehouse type. The Snowflake block sets "dbschema" to the upper-case "DBT_EMULATOR". The block with "dbname" and a port of 5439 for redshift or 5432 otherwise sets it to the lower-case "dbt_emulator". These are the last leftovers of the old tool's name in what users see from the emulator. The fix is a rename to "VYN_EMULATOR" and "vyn_emulator". I keep the existing casing, since each literal follows its warehouse's convention, and I leave the account, warehouse, role and user values alone.

Anything that reads these values back probably still needs a look. That includes tests or fixtures that compare the generated JSON, and any code that creates or expects the schema under the old name. Other connection types in DevEnvJson may also hold a schema literal, so I should check them too. A test should pin the exact "dbschema" value for snowflake, postgres and redshift, so the old name cannot come back unnoticed.